Parsing a document whose start tags carry very many attributes is slow, because each attribute added to an element costs more as the element's attribute list grows, so one tag with a huge number of attributes takes quadratic time. Crafted or unusual input can stall the parser this way. Parsing should stay roughly linear in the number of attributes per tag, and the resulting tree must be exactly what it is today: same attribute nodes, same values, same order, including how a repeated attribute name is resolved.

Right now xmlnode_parser_element_start creates the node and calls xmlnode_set_attrib once for every name/value pair it gets from GMarkup. As I understand it, xmlnode_set_attrib first scans the node's children for an existing attribute of the same name before appending, so each call is linear in the attributes already present and a tag with n attributes costs on the order of n squared. That scan is the whole cause; the parse loop itself is fine.

I don't want to change xmlnode_set_attrib, since other callers rely on its replace-by-name behaviour and single-attribute calls are cheap. Instead, for tags with many attributes, I do the deduplication up front: one pass fills a GHashTable mapping each name to the index of its last occurrence, and a second pass creates and appends an attribute node only at that index. This gives the same result as repeated set_attrib calls — one node per name, holding the last value, placed where the last occurrence was — in linear time. The hash table keys are GMarkup's own name pointers, so nothing is copied, and the table is destroyed before returning. Small tags, up to 16 attributes, keep the old path, since a hash table there costs more than it saves; the counting loop stops as soon as it passes that threshold, so measuring is cheap too. I still need to confirm that new_node plus xmlnode_insert_child append at the end just like set_attrib does.

A test should parse a tag with more than 16 attributes and check every name, value and the child order, then repeat with a duplicated name (if GMarkup lets it through) to check the last value wins at the last position, and finally parse a tag with a very large attribute count to pin down that it finishes promptly.